The automatic mux rate is sized from each PID's busiest one-second peak. A PID that sends its packets in short bursts, such as video arriving in a tight cluster each second, can average well under its peak over the second and still need far more rate for its packets to leave within the preview's longest wait. The rate that gets proposed is then too low for bursty streams. Each PID should also report the rate its bursts need, and the proposal should count whichever of that and the peak is higher.

Today PidRateMeter counts packets per PID between clock readings. At EndStretch it spreads each stretch over one-second buckets and keeps a running peak per PID, and RateOf returns only the mean and that peak. A burst of 145 packets in 100 ms shows up as a peak of 145 packets a second. Carrying it within a 40 ms wait, though, needs 145 packets in 140 ms. A whole second's count cannot see that. My fix keeps, per PID, the last second of stretches as runs. After every stretch I walk back from its end over those runs and raise a `carried` rate to packets divided by (span + longest wait). I keep this as a running maximum so memory stays bounded, as the header promises. Spans longer than a second are already the peak's job.

If PCRs come often, runs multiply. So I join stretches into runs of at least 10 ms (kRunTicks). I drop runs that start more than a second back, but I always keep the last one. `carried` goes into MeasuredRate, and it stays 0 for a service. RateNeeded has to take the max of peak and carried for each PID. In the tests, a 145-packet burst must give a carried rate near 145 packets over 140 ms, both with PCR timing and at a constant rate. An evenly spread stream must give a carried rate that is positive and no more than its peak. The rate proposal must count the higher of the two values for each PID.